Opening the main window is slower than it should be. Setting the application's window icon from its PNG file costs more time than building the whole rest of the window. The icon should load without that delay. A missing or unreadable icon file should still just leave the windows without an icon, and nothing else about the window should change.

Today build_window calls QApplication::setWindowIcon with a QIcon built straight from the icon's file name. A QIcon made from a path offers the file to every image format plugin in turn. Loading all of those plugins is the real cost; the JPEG one pulls in libjpeg, for example. That load is larger than the rest of the window setup. The icon is a PNG, so none of that probing is needed.

I'll add a small helper next to tight_grid. It uses a QImageReader fixed to the "png" format with setAutoDetectImageFormat(false), so Qt reads the file with its own PNG reader and does not look for other formats. It then turns the image into a QPixmap and wraps that in a QIcon. If read() gives a null image, whether from a missing file or bad data, it returns an empty QIcon. That keeps the behaviour the existing comment describes. The file needs the QImageReader include. The desktop file name and the rest of build_window stay as they are. A test should check that a good PNG gives a non-null window icon and that a missing path gives a null icon without any error. A startup benchmark would probably show the gain.